The plugin's engine has free-running modulators, and its parameters change once per 128-frame block. What a note sounds like therefore depends on when the engine started. Playing or exporting from the same host position can give different samples each time, depending on how long the plugin has been running. The engine should start afresh when the host's transport starts rolling or jumps while rolling, so every play and export from one position sounds identical. The test host also needs a way to send the transport's position and speed, so a test can check this behaviour.

The test host's Instance builds its input sequence in forge_events. Today that function takes a frame count it never uses, a list of MIDI events and an optional instruments path, which it sends as a patch:Set. run() forges the events and then runs the plugin. set_instruments() forges only the path and does its own one-frame run. Nothing can send the time:Position object that real hosts put at the start of a block when the transport starts, stops or jumps. So the plugin's new transport handling, which reads time:frame and time:speed, cannot be exercised.

I am extending forge_events and dropping the unused frames argument. It gains an optional position, passed as a small private Position struct with a frame and a speed. When one is given, it forges a time:Position object at frame time 0, before any MIDI, with time:frame as a Long and time:speed as a Float. The plugin accepts Float or Double for speed and Long for frame, so those types match what it expects. I am moving the body of run() after forging into run_forged(frames). Then run() and a new public transport(frames, position, speed) can share it. I considered adding a position parameter to run(), but that would touch every caller for one test. A separate entry point mirrors how set_instruments() stands apart. set_instruments() keeps its own run because it sizes outputs to one frame itself. It only needs the new argument order. The source file also needs to include lv2/time/time.h.

Edge cases the test must cover: a stopped transport (speed 0) must do nothing. A move from stopped to rolling restarts the engine. A message that continues the run without a jump must not restart. In the plugin, the expected frame is transport_frame plus the message's offset. A jump back while rolling restarts again.

The test compares note output from a fresh instance started at position 0 with an instance left running off the block grid. It then sends a stop, a start, a continue at 48001, and a jump back to 0. It expects equal samples after each start or jump and different samples after the non-jumping continue.